The fake object-tree server used by our client tests only serves bare objects. Its leaves carry no values, it answers no parameter-descriptor requests, and every digest comes back at once. Because of that, tests cannot reach the paths where a remote object picks up or swaps its value descriptor, follows an alias, or re-reads a digest while another thread is touching the same objects. Those are the paths where lock-order deadlocks in the remote object code show up. I want the fake server to cover these cases so tests can pin those fixes down.

Today ObjectTreeServer's Shape only controls `wide`, `chains` and `depth`. A leaf digest has a name, a path and the root as parent, and nothing else. The server answers the client service, the object service's GetDigest and GetID, and returns METHOD_NOT_IMPLEMENTED for anything else, so a client never reaches GetRemoteParameterDescriptor. RemoteObject now fetches its descriptor outside its own mutex and releases the old descriptor, children and parent after the locks. Without a server that hands out descriptors, and that can keep a digest in flight, none of this runs under test.

I'll add a `values` flag to Shape. With it set, leaf i holds the integer i under kLeafDescriptorId, whose associated root object is AliasTarget(), the last level of chain 0. Leaf 0 instead holds an alias to that object under kAliasDescriptorId, so the shape needs at least one chain. The storage type names and database type alternate with each digest, by digest_calls_ modulo 2, the way they would after the instrument changed the object. That means a re-read really does replace state. The descriptor service answers just those two ids and gives RESULT_NO_OBJECT for any other.

To create the race, HoldBackDigest(id, delay) makes the next digest asked for that id wait before it is answered. I claim the id with a compare-exchange so only one request is held. The wait is a sleep loop that still gives way to stop_. While it holds, the server answers nothing else, and HoldingDigest() lets a test see that window. A test should hold the alias target's digest while other threads reinitialize and destroy objects and reassign descriptors, and then show that nothing deadlocks once the answer comes back.